When one XML file holds the same document twice (two documents sharing one access key), the developers' PDF tools for DANFE and DACTE should write a separate PDF for each document. Both PDFs have to land in the output folder, and neither may overwrite the other. The second one should be named after the key with "-2" added, so that it reads as the file's second document. Otherwise one of the two documents can disappear from the output without any warning, and whoever runs the tool loses output.

The tool tests already check that each tool, given a fixture and an output folder, exits with 0 and leaves exactly one PDF there, even without a display. The PDF name comes from the document's key plus a suffix such as "-nfe.pdf" or "-cte.pdf". So when two documents in one file share a key, they probably map to the same file name, and the second write overwrites the first. The printing classes need to give a later document of a repeated key a numbered name, and the library-level tests for DANFe and DACTE pin that down: the second file ends in "-2.pdf" and holds the changed text. I still need to confirm that the command-line tools go through that same naming path and don't build their own file names.

For the tool-level test I don't need a changed copy. The library tests already compare the two PDFs' text, so here it is enough to write the fixture's bytes twice into a file in a temp dir and run each tool on it with an output subfolder that doesn't exist yet. I read the fixture with QFile, which means the test now needs the QFile include. Keeping the check to a count and a name means the test doesn't depend on pdftotext, which matters if the tools are run on machines without it.

The test should pin down three things for each tool: exit code 0, exactly two "*.pdf" files in the folder, and one of them carrying the expected second name. For the NF-e fixture that name is the key with "-nfe-2.pdf". For dacte_aereo.xml it is the CT-e key with "-cte-2.pdf". When the count or the name is wrong, the failure message should list the files actually found. I'll use SCOPED_TRACE with the tool's name so a failure shows which tool broke.